Showing the main window crashes or misbehaves under Qt's offscreen platform, as used in headless tests. That platform reports an X11 native interface but has no X connection behind it. Keeping the window out of the taskbar should quietly do nothing there instead.

Today horsDeLaBarreDesTaches asks qGuiApp for the QX11Application native interface and, before the atom lookups, returns only when that interface is missing. Once it has the interface, it takes connection() as a usable pointer and goes straight to interning atoms on it. Under the offscreen platform, Qt hands back an X11 interface whose connection is null. The atome calls then work on a null xcb connection, and xcb does not tolerate that. What matters is whether a connection exists, not whether the interface exists. So I'll fetch the connection when the interface is there and bail out if it is null. That covers both cases with one check, and the existing early return after the atom lookups stays as it is. A real X11 session behaves exactly as before.

The comment should say why the null case happens, so nobody removes the check later. The test includes switch from JeuQt.h to JeuTire.h, which probably comes from a separate header rename. The new test builds a FenetreKestrin, calls montrer() offscreen and checks with qWaitForWindowExposed that the window appears without crashing.